The rule that libpst access must hold the library mutex lives only in comments such as "Caller holds pstLibraryMutex()". Nothing checks it, and some helpers lock the mutex themselves while their callers already hold it. The goal is for the compiler to enforce the locking contract, so that a call without the lock fails to build. This covers the benchmark tool and tests that use the index cache and descriptor lookup.

Today, callers of PstIndexCache::saveIndexCache and loadIndexCache, and callers of pstFindDescriptor, take a QMutexLocker on pstLibraryMutex() themselves, except for the benchmark's timed cache load. Only a header comment says they must. The descriptor helpers also lock the same mutex inside, so a caller that already holds it depends on that mutex being recursive. Inside pstTopOfFolders the lock is taken and then pstFindDescriptor locks again. Forgetting the lock compiles without complaint. The fix is to have these functions take a const PstLock& parameter, so holding the lock becomes part of the signature. The inner QMutexLocker instances go away. I prefer this to just tightening the comments or adding asserts, because a token the caller must pass can't be skipped and costs nothing at runtime.

In this benchmark, each place that built a QMutexLocker now builds a const PstLock and passes it through. The cache load in the timed lambda now takes the lock itself, where before it called loadIndexCache with no lock at all. The lookup loop keeps one lock across all the lookups. PstDocument's open path and the kill-writer test need the same treatment. Any other callers of pstIndexDescriptors, pstForgetDescriptors or pstTopOfFolders need checking too. Existing tests comparing a loaded cache to the reference index should still pass unchanged. The main check is that everything compiles and nothing deadlocks.